When a scene or interval scan stops early because a read fails or runs past its deadline, callers cannot tell this apart from reaching the end of the movie. Interval times that give no picture are skipped without any record. Automatic grabbing should be able to report these missed marks and truncated scans, not pass them off as a complete result.

Today the scene scanner only exposes ReachedMs. In ScanScenes any NextPicture result other than Picture just breaks the loop, whether the result is the end of the file or a failure. In ScanIntervals a DecodeFrame that returns false simply moves on to the next time. A caller writing pictures has no way to mark a run as incomplete. I will keep the list of interval times that gave no picture, in scan order and filled as the scan goes, so a found callback sees the misses before its own time. I will also keep a flag that the scan stopped short. Both are cleared at the start of each scan. The flag is set when NextPicture returns Failed, and also when the call was interrupted, because an MP4 read with generated timestamps can report end-of-file after a deadline cut it off. A stop the caller asked for, or a callback returning false, must not set it.

The grab tool then reports each missed mark and treats the run as not fully written. A test should use a decoder whose call time limit is set to zero from the first picture on. With that decoder, ScanScenes should report CutShort and a ReachedMs well short of the duration. For intervals, the found times together with the missed times should cover every interval time, and the last one should be missed. A normal scan should end near the duration with no misses and no CutShort.